Several test sources no longer match the project's formatting style. Some lines run past the column limit: long brace-initialised case rows in the transfer-split tests, a long `std::vector` construction, and a long conditional between `TransferIn` and `TransferOut`. Other test files have the same problem. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these tests reformatted to the established style, with the content left exactly as it is: the same cases, values, expectations and assertions. The only aim is a clean formatter pass.

In the transfer-split test, the table in `AddressedCommandsGoOutAsConsecutivePiecesThatFit` mixes two layouts. Some rows keep the description, limit, command, length and address together on the first line and put the piece list on the lines below. Others, such as "page write", put everything on one long line. The rows that are too long for the column limit are the 512 KiB read, the fast read, page write and the "whole sectors" case. When the formatter meets a braced initialiser that doesn't fit, it puts each element on its own line. So those four rows become one field per line, followed by their piece list. The shorter rows, such as "byte write", "RAM write", "external write" and the 64 KiB-fits-120 KiB case, still fit and stay on one line.

Two other spots in the same file overflow in the same way. The first is the check that builds `at` from `rig.path.mem.begin() + memAt`; its second argument needs to wrap under the opening parenthesis. The second is the `ok` assignment in the unsplittable-command test. That one breaks before the `?` and again before the `:`, so `rig.dev.TransferIn(...)` and `rig.dev.TransferOut(...)` line up as the two branches. I could hand-edit these into some other shape I like better, but then the next formatter run would just change them back. Letting the formatter's output be the result is the only choice that stays stable.

The same kind of reflow is needed in neighbouring test files. An `ASSERT_EQ` with a streamed message moves the `<< "data-out is whole"` onto its own continuation line. A chained `handle->Execute(...).ok()` inside `ASSERT_TRUE` gets re-broken. The `RunToEnd` signature wraps its second parameter. The window-process tests re-pack an option list and a `Start` call, and an `EXPECT_EQ` that builds a `std::vector<uint8_t>` is re-broken as well. I'll run the formatter on each touched file rather than judging the wraps by eye, so the result matches what the tool itself produces.

The main risk is changing meaning by accident. In the case tables the row values have to stay in the same order, because they fill the `Case` fields by position. For example, 122880, `cmd::FastRead`, 300000 and 0x1000 must stay in order, followed by the pieces ending at 54240 at 0x1000 + 245760. Reordering or dropping a field would silently break a case or fail to compile. The conditional must keep `DataDirection::In` selecting `TransferIn`. Whitespace changes inside string literals would change the expected usage text, but the option strings such as "-a " and "-cr " keep their trailing spaces because they are only re-packed, not edited.

No new test is needed, because nothing the tests check has changed. To confirm the change, the suite should build and pass exactly as before, and running the formatter again should produce no changes. A no-op rerun shows the layout is what the tool wants, and an unchanged pass shows the cases themselves weren't disturbed.